Parsing a quillfen state file currently requires the caller to hand over its bytes as an owned std::vector. Callers holding the data in some other contiguous buffer, such as a mapped file or a slice of a larger blob, must copy it first. Parsing should accept any contiguous read-only byte range without an upfront copy.

Right now parse_state_file, has_header and the StateReader cursor all take const std::vector<uint8_t>&. None of them needs ownership. has_header only looks at size() and data() to compare against state_magic, and StateReader only walks the bytes from its `at` offset. So the vector type just forces callers to build one. Switching all three to std::span<const uint8_t> lets a vector still convert implicitly, while other buffers can be passed as they are. The header needs <span> if it is not already included. The declaration elsewhere must match, and call sites probably keep compiling as they are.

One spot still needs owned data. When the header is missing and bytes.size() equals replay_size, the function wraps the raw bytes as a StateFile, whose field presumably is a vector. There I construct it from bytes.begin() to bytes.end(), since a span does not convert to a vector implicitly, so the copy happens only on that path. A test should feed a span over a non-vector buffer, both with a header and as a bare replay of exactly replay_size bytes, and check that the results match the vector input.